Constructing a player engine installs the runtime character factory as a side effect. That forces the engine core to depend on the concrete character implementation. The core also cannot be built with a different character factory. The host that creates the engine should choose and install the factory, and clear it again at shutdown.

Today the TPlayerEngine constructor installs the scene host and the action and animation services. It also calls TRuntimeCharacter::InstallFactory(), and that is the only reason the file includes TRuntimeCharacter.h. Because of this, anyone who builds an engine gets the concrete character factory whether they want it or not. The engine layer is also tied to the character implementation. The action and animation services are installed here too, but they are engine-wide singletons. The character factory is better treated as a choice made by whoever hosts the engine, so I move only that call out.

I drop the include and the call from the constructor. The player's InitPlayer then installs the factory right after it creates the engine. ShutdownPlayer resets the factory with an empty one after deleting the engine. The frame test's LoadGame installs the factory itself after making the engine. A test should check that a loaded game still gets its scene characters, which it will only do if the factory was installed.